Mail and upload ask "these characters cannot be sent" for look-alikes an input method types, such as the wave dash U+301C, minus, dash and cent/pound/not signs. They actually go out fine under the JIS code CP932 gives them. The question should come only for characters really sent as "?" or "〓".

MailUnfit currently decides by round trip. It widens each non-ASCII character with HankakuToZenkaku, encodes it with StrToJis, decodes it with JisToStr, and calls it carried only if the result equals what was sent. U+301C is encoded as 21 41, but that pair decodes to U+FF5E, so the round trip fails and a character that arrives correctly is named. Patching the round trip with a table of look-alike pairs would copy CP932's mapping a second time. I would rather have the encoder report what it actually replaces.

So EncodeJis gets a miss callback. It fires when SjisForm yields "?" for anything other than a real "?", and when no JIS pair exists and the geta is substituted. StrToJis and StrToJisBytes pass a no-op. A new JisUnfit collects each missed character once, in order, using a set of views. The views point into the encoder's widened copy, which stays alive for the walk. The set also handles surrogate pairs, which the old code handled by searching its output rather than its BMP-only table. MailUnfit becomes a thin wrapper, and its <cstdint> include goes. A test should type those look-alikes in both the upload and the send, expect no question, and find the expected JIS bytes on the wire.